The oneDNN upscaler runs only in f32 or bf16. On processors with 8-bit dot products (AVX-512 VNNI or AVX-VNNI), int8 convolutions would be roughly twice as fast as bf16, and nothing uses that. We want an int8 precision for the network. It should be driven by a per-model calibration file that gives the quantized weights and scales. Automatic precision should pick int8 only when the processor supports it and the measured quality of the calibration is good enough. If the calibration is missing or damaged, or int8 cannot run, the upscaler should fall back with a clear note.

The network builds a `Window` per frame size. Each window turns the ModelGraph into a list of oneDNN steps: convolutions whose primitives are cached by a `ConvolutionKey` of source, weights, target, bias and pad, PReLU steps, resampling and adds. Precision is either F32 or Bf16, and bf16 only changes the activation and output types. Nothing can read quantized weights, and nothing carries per-channel scales through the graph. An int8 path has to be built beside the existing one, not folded into it.

The obvious route that the code suggests is to keep the current PReLU step and attach a PReLU post-op to an int8 convolution. The oneDNN version we build against (2.6) falls back to its reference code for a PReLU post-op, which would throw away the speed we are after. So each int8 convolution that feeds a PReLU writes its raw integer sums plus bias as bf16, channels last, with no output scale. A small pass of our own, `activateToInt8`, then applies the slope and the combined factor (the maker's weight scale divided by the reader's input scale) and writes s8 codes for the next convolution. Leaving the scales out of the primitive matters for caching. Layers of the same shape then still share one primitive, so `ConvolutionKey` gains an `outputScales` vector that is empty in that case. Only the last convolution, which writes real f32 values, bakes its per-channel weight scales in as output scales. Because oneDNN adds the bias to the integer sums before scaling, I store the bias divided by the weight scale.

The first convolution reads the picture, not codes. When the input desc differs from the wanted u8/s8 nhwc codes, I insert a reorder with output scales of 1/inputScale. With an input scale of 1/255 the picture's k/255 values become exact codes. The weights come from the calibration's `levels` as s8 oihw and are reordered into whatever layout the primitive picked.

The scheme only holds if every PReLU sits between exactly two convolutions. The convolution before it must make its bottom, which the PReLU must be the sole reader of, and the PReLU's top must have exactly one reader, also a convolution. The PReLU's output must not be the network's output. I check this once per window by mapping blob readers and numbering the convolutions. Anything else throws an UpscalerError that names the layer, so an unsupported graph fails loudly instead of computing garbage. A PReLU with one shared slope has to be broadcast to every channel.

Beyond the window, the constructor takes an optional `Int8Calibration`. In Int8 mode it refuses a missing calibration and calls `checkFits` against the graph. `hasInt8DotProducts` reports VNNI. The caller's precision choice reads the calibration and decides between int8 and the bf16/f32 fallback, and writes the note. It has to tell an explicit int8 request from automatic, where quality thresholds apply. The new Int8Activation step kind waits on the stream before running our pass, because it touches memory that oneDNN writes.

Tests should pin down three things. The tool must pick int8 when the shipped calibration sits beside it. It must fall back, with "cannot open" or "damaged" in the warning, when the calibration is missing or truncated. It must still produce the output image either way. It would also be worth comparing int8 output against f32 within the calibration's stated quality, and checking that a graph with a PReLU in an unsupported position is rejected.